Tests that interrupt an atomic write before its rename rely on a one-off scope class for that hook. A parallel one-off scope exists for the pppd system root. The hook should be set through the same save-and-restore mechanism that other seams use. That way there is one consistent way to override test seams, and each override is reliably undone afterwards.

Right now the INI engine test uses TAtomicWriteHookScope with CrashBeforeRename to make the write throw between writing the temporary file and the rename. It then checks that the old settings file survives. That scope wraps a setter, SetAtomicWriteHookForTests. TSystemRootScope is a similar bespoke class for the system root. Every new seam would need another class like these. Meanwhile TSeamScope already saves a whole seam home and restores it at the end of the scope.

So I'm moving the hook into a base seam home, TBaseSeams, reached through BaseSeams(). In this test I'll open a TSeamScope on it and assign AtomicWriteHook. The hook is still cleared when the block ends, so the later assertions run against the real write path. The test has to include base/Seams.h. The same switch also needs making in the atomic file tests and in the benchmarks that set the system root. The test should still pin down that the throw comes out as std::runtime_error and that the file keeps its old content.